The read-cost report at port open relies on the shared opening routine timing every line call, but FTDI ports now run a converter read as one batch, so per-call timing no longer describes them. Each port kind should measure its own cost, and serial ports should keep reporting the per-call medians from their opening.

Today `SerialPort::Begin` passes its `times_` into `RunOpening`, which times the opening's line calls and returns a `PortTimes`. If `fd_` is still open afterwards, that goes to `SayReadCostOnce`. `FtdiPort::Begin` did the same. Now the FTDI port records a read's primitives, runs them on the chip as one stream and reports a batched cost from an idle run, and it no longer keeps a `CallTimes`. So timing no longer belongs in the shared runner. `RunOpening` loses its timing parameter and returns nothing, and the serial port brackets the call itself with `times_.Start()` and `times_.Stop()`. It then asks `times_.Medians` for the figures, passing `inputs_.LagUs()` and `inputs_.SettleUs()`. I prefer this to keeping the timing inside `RunOpening` behind a switch, because only one port kind still needs it.

I call `Stop` before checking `fd_`, so timing ends even when the device drops out during opening. In that case there is still no report, as before. I still need to check that `RunOpening` has no other callers and that the lag and settle values it used to apply match what I now pass. A test should show that a serial open reports once, using only the opening's calls, and reports nothing when the port closes during opening.